Firmware downloads now treat too many failures of the activating command as "the drive may have reset into the new image". Any library failure with no status, and a deferred ABORTED COMMAND, are tolerated as possibly activated. A drive that refused the command, or a request that never reached the drive, therefore looks like a success and keeps its old firmware unnoticed. Only the answers a drive gives while it resets should be tolerated. Those are a transport or controller time-out, TASK ABORTED, and a current ABORTED COMMAND. Every road that tolerates such a loss should follow the same rule.

Today the tolerance hangs on notCarriedOut(scsiStatus, senseKey). It names what counts as a refusal: BUSY, RESERVATION CONFLICT, TASK SET FULL, and CHECK CONDITION with NOT READY, MEDIUM ERROR, HARDWARE ERROR, ILLEGAL REQUEST or UNIT ATTENTION. Anything else is let through as possibly activated, including any transport failure. That means a bare library failure that never reached the drive passes. So does an ABORTED COMMAND in deferred sense, and probably a DATA PROTECT refusal too, since that key isn't on the list. The rule is inverted. It lists refusals and treats everything unknown as a possible activation, when it should do the opposite.

I'm turning it into an allow-list, mayHaveActivated, that works on a FailedAnswer struct. The struct carries lowLevelStatus, commandStatus, scsiStatus, the sense response code, the key, and a cut-short flag, so every route can describe its failure the same way. From SAM/SPC only three shapes qualify. The first is no SCSI status because the transport lost the command: Windows error 121 for a time-out, 1167 for a device that left the bus, or the RAID controller's command status 11 for its time-out at the device. The second is TASK ABORTED (40h). The third is CHECK CONDITION with key 0Bh in current sense, 70h or 72h. Deferred sense (71h, 73h) reports an earlier command's failure, so it is a refusal. Data out cut short is always a refusal, whatever the drive answered. I could have kept extending the deny-list with DATA PROTECT and deferred errors, but new failure modes would then keep slipping through as successes. An allow-list fails closed.

In this test file the SAS fixture has to express failures it couldn't before. end() now also gets the ScsiRequest*, so a TimedOut ending can set lowLevelStatus to 121 and return Failure. The check-condition lambda captures this, so it can write 0x71 as the response code for DeferredAbortedCommand. TaskAborted sets status 0x40 with no sense.

Existing table rows need updating. "0Eh immediate, activation lost" and "07h immediate, last segment lost" relied on LibraryFails being tolerated. They now switch to TimedOut, and a new row pins that a plain LibraryFails on the activation is no longer tolerated. I'm also adding rows for a deferred error and for TASK ABORTED on mode 05h, and for a deferred error on the last 07h segment.

For the command-object route behind the controller, I'm replacing the single aborted-command check with a table. Current ABORTED COMMAND is tolerated. Deferred ABORTED COMMAND is not. Controller time-out (lowLevelStatus 31, commandStatus 11) is tolerated. "No drive at the address" (31, 4) is not. Each row checks both the return value and whether the ignore line is logged.

Finally, I want a direct test of mayHaveActivated with a row per case. The allowed cases are 121, 1167, controller status 11, TASK ABORTED, and current ABORTED COMMAND in both formats. The refused cases are deferred errors in both formats, an aborted-command key with no known format, DATA PROTECT, ILLEGAL REQUEST, UNIT ATTENTION, BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE, nothing reported, error 87, no drive (4), and the cut-short variants of both the time-out and the aborted command. The function is protected, so the test reaches it through what is probably the Binding test subclass. The other routes (SATA, the integration fault matrix) must fill FailedAnswer consistently. That still needs a look, though the header comment says it is meant to be the one rule for every road.